The station-list download and parsing code sits under the SIP module and its namespace, though it has nothing to do with SIP signalling. This misleads readers and couples unrelated callers, such as tavoctl and the UI, to SIP. The station code should live in its own stations module, with unchanged behaviour.

The station fetch and list code lives in sip/ under tavo::sip. Callers reach into it for FetchStationFile, the kFetch* result codes and ReimportStationList: the tavoctl StationsFetch command, the StationChooser dialog, and this StationFetchTask, whose worker thread calls sip::FetchStationFile. Nothing in that code is SIP-specific, so the placement is only historical. I am moving the sources and their tests to a stations/ directory under tavo::stations. I am doing a clean move rather than leaving a forwarding header or a namespace alias in sip/, because a shim would keep the false dependency alive.

This file needs only two edits, the include path and the namespace prefix on the fetch call. The threading, locking and abandoned handling stay as they are. The other callers need the same prefix swap, including every case label on the result codes. The build files probably need the new paths too, and that needs a look. The existing fetch and reread tests move into tavo::stations and should keep passing unchanged, which shows the behaviour stays the same.